The command-line writer keeps its own copy of the window's starting tab styles, and the rule for carrying panel contents into a page lives only inside the window. The two can drift apart. The tool should use the same start styles and the same panel-content rule as the window.

Today `TMain::panelContents` returns an empty match when nothing is opened. When the opened page's markup equals `pageMarkup()`, it defers to `MatchPanelContents`. Otherwise it answers `nullopt` for every requested title and lists in `dropped` each old title whose content is present. The `i < page.contents.size()` guard covers a contents list shorter than the titles. The rule is private to the window, and the writer probably needs it too, so I'm moving it into a free function. It takes the read page, the target markup and the titles, and needs no `TMain`. The window keeps only the null check on `m_opened`.

The same applies to the start styles. The tool's `kStates` hardcodes Teal/Black and Sky Blue/White, and `kDefaultFont` and `kDefaultSize` hardcode "MS Sans Serif" and "12". I'll replace these with the window's start-style functions and drop `startStyle`. `--help` then names each colour from `NamedColors`, falling back to `ColorToHtml`. Tests should cover matching markup, mismatched markup with the `dropped` contents, short contents lists, and help defaults that follow the window's values.